The version module keeps its own small helper for checking whether one piece of text appears in another. The standard library now offers that check directly. The local duplicate should go, so the daemon "is it installed" test reads plainly and there is less code to maintain.

Today `get_daemon_version` calls a file-local `contains(text, part)`, which wraps `find` against `npos`, to see whether the daemon's output includes the word "version". If the word is missing, it fails with "Kelvora is not installed". That helper has no other job here. C++23 gives `std::string` and `std::string_view` a `contains` member with the same meaning. I can call `output->contains(kVersionWord)` and delete the free function. The behaviour is unchanged: a case-sensitive substring search, and an empty output still fails. I'd rather use the member than keep the wrapper or move it into a shared utility, because a shared utility would just duplicate the standard library.

This relies on the project building as C++23. The nearby code already uses `std::unexpected`, which probably means it does, but I should confirm the compiler flags. The existing tests for the "not installed" path cover this change, so none need to be added. They should still check both cases: output without "version" returns the error, and output with it goes on to parsing.